The tuning value boxes do not respond to the mouse wheel the way users expect. A wheel turn over a tuning value box, or over its up/down buttons, that does not have the keyboard focus should do nothing: the value must not change, nothing may go to the radio, and the focus must stay where it was. Turning the wheel inside the box that does have the focus should work like the Up/Down arrow keys: the value steps and is sent, just as with the keys. This keeps stray wheel turns from retuning the radio and still gives a quick way to adjust the value.

Each page of the single-value tuning screen gets its value box, TxtTuneValue, in buildPage, along with two tool buttons, updUp and updDown, placed beside it. The arrow keys in the box already step the value and send it. The existing arrow-key test shows that steps made before the first send goes out are coalesced, so only the latest value is sent. Typing does not send. The wheel is not handled on purpose anywhere. What it does over these widgets is whatever the stock Qt widgets and their parents happen to do, and that is not the rule we want.

I'd rather not override wheelEvent in PointValueForm, because other forms have the same box-plus-arrows layout and would need the same rule. So I'm putting the rule in a platform piece, platform::FocusedWheel. It is an application-level object that filters wheel events. A per-form call, MarkArrowStepped, registers a box together with its arrow buttons. For a marked box that has the focus, each notch is turned into an Up or Down key press, so it goes through the existing stepping and sending path and coalescing keeps working. Over a marked box or its arrows without the focus, the event is swallowed. It must not move the focus either, which matters because Qt's wheel focus policy could otherwise move it. The form then needs only the one call in buildPage, next to where the buttons are created.

There are a few edge cases. Several notches at once over an unfocused box should be swallowed as well. The up arrow button does not have the focus here, so wheel turns over it must be swallowed. Focus on another control, here CmdOK, has to stay put.

The test constructs a FocusedWheel, opens the form in test mode for a single point, and puts the focus on OK. It turns two notches over the box and one over updUp through a shared turnWheel helper, which also reports whether the event was delivered. After waiting for the link to go quiet, it checks that the text is still the start value, that nothing was sent, and that OK still has the focus. Then it clicks into the box and turns one notch. The text must be start + 1, and the "1D 20 xx" frame must eventually appear. Sending is asynchronous, so that last check uses QTRY_COMPARE.